Every skin image is decoded from its embedded PNG each time it is loaded, even though the executable already holds those same pixels ready to draw. This wastes time and memory at startup and whenever a skin image is needed. Loading a PNG resource whose ready-to-draw pixels exist should use them directly, without decoding, and the result must match the decoded PNG byte for byte. These bitmaps must never write into the executable's pixels. Anyone who fades, tints, blurs or writes through Bits() has to get a private copy, and later loads must still see the unchanged image.

Right now every TBitmapEx owns its pixels. The constructor creates a cairo image surface, and bits_ points into memory the surface frees. CreateCopy makes a fresh bitmap of the same size and format and copies the source's pixels. Blur, Fade and Tint change bits_ in place between BeginPixelAccess and EndPixelAccess. The non-const Bits() returns bits_ directly. CreateFromResource always decodes the PNG. Nothing in the class can represent pixels it does not own.

I want a bitmap that can sit over premultiplied ARGB32 pixels that live as long as the program. cairo_image_surface_create_for_data does that without copying. It takes a non-const pointer, so I need a const_cast, and the class must then make sure it never writes through it. CreateOverPixels checks its input first. It rejects a null pointer, a non-positive size, a side over kMaxSide, and a stride below cairo_format_stride_for_width for ARGB32. On a bad argument it returns a 0 x 0 bitmap, which matches how undecodable bytes are already handled. If the surface status is not success, it returns the empty bitmap before setting any fields. Otherwise it records the size, stride and bits_ and sets a read_only_ flag.

I could copy the pixels eagerly on every load, but that keeps the same allocation and memcpy cost I am trying to remove. A subclass or an extra owner pointer is more machinery than the problem needs. So I use a flag plus copy-on-write. MakeWritable does nothing if read_only_ is false. Otherwise it builds an owned TBitmapEx of the same size and format and copies width_ * 4 bytes per row. This respects each side's stride, because the source stride may be wider than the new surface's. It then marks the new surface dirty, takes over its image_, bits_ and stride_, and clears the flag. The row loop checks own.bits_, so an allocation that failed does not crash. Blur, Fade, Tint and non-const Bits() call MakeWritable before touching pixels. The const Bits() and Image() stay as they are, and the header should say that Image() must not be drawn into while ReadOnly(). CreateCopy of a read-only source simply wraps the same pixels again, so a copy stays cheap until someone changes it.

Other files need work too. The resource loader should look up the raw ARGB resource under the same id when the type is PNG, compared case-insensitively. If that data reads as a well-formed image, the loader wraps it; otherwise it decodes the PNG as before. The raw-image reader needs its own checks: the magic must be in this machine's byte order, the size must be exact, the stride must be wide enough and a multiple of four, the pixels must sit on a four-byte boundary, and the width must be within cairo's limit.

Tests should check that each skin image id loads ReadOnly and matches its decoded PNG in size and bytes. A copy of one should still be ReadOnly. Fade, Tint, Blur and a write through Bits() should each leave the bitmap writable with bytes that differ from the original. After each of those, a fresh load must still give the original bytes. The raw-image reader needs cases that accept a good header and reject each kind of bad one.